The devices file accepts only IPv4 addresses: a device listed with an IPv6 address is rejected as an invalid agent IP address, so IPv6 devices cannot be polled. Devices are also keyed by the exact text of their address, so two spellings of one address count as two devices. We want both IPv4 and IPv6 devices. Every spelling of one address should name the same device. A custom UDP port should still be honoured, and saving the devices file should give back the right port. Without this, mixed networks cannot be monitored, and duplicate entries go unnoticed.

Today `create_item` checks `ip-address` with `make_address_v4` and throws on anything else, so IPv6 is rejected outright. `item_key` returns the raw `ip-address` text, so the repository keys pollers by what the user typed. `create_item` builds the peer as the address plus ":port" when the port is not the default. `write_item` then recovers the port by splitting the peer at its first colon. Once the address can be IPv6, that first colon sits inside the address, so the saved `udp-port` would be nonsense.

I'll add a small `device_address` helper that reads `ip-address`, passes it through `canonical_ip_address`, and throws the existing "invalid agent IP address: " message when that fails. Both `item_key` and `create_item` use it. The key and the poller's address are then the same canonical text, which is what lets a reload find a held poller under `items().find(address)` whatever spelling the file uses. Canonicalising in one place is better than adding an IPv6 branch beside the old v4 check, because the key and the validation cannot drift apart. The reporting identity should use the same function so both readers agree on what an address looks like.

Peer formatting and parsing should live together, not as string surgery in two places. So `snmp_peer(address, port)` builds the peer, and `peer_udp_port(peer)` returns the port text or an empty string. I now always pass a port, using `udp_port(node).value_or(default_snmp_port)`, so `snmp_peer` probably has to leave the default port out for `write_item` to keep omitting `udp-port` as it does today. I still need to check how the SNMP library expects an IPv6 peer with a port written. Most likely it wants brackets, so the address colons are not read as a port separator. Changing `metrics_endpoint` to reject unbracketed IPv6 with a port comes from the same ambiguity. The class comment should say IP address instead of IPv4.

Tests should pin down several cases. A device with an IPv6 address loads, and a reload of it reuses the same poller. Two spellings of one address collapse to one key. Garbage still throws with the same message. Writing a device back out keeps `udp-port` for a custom port on both IPv4 and IPv6 and omits it for the default. The peer string for an IPv6 device with a custom port is unambiguous.